Today the posting client decides how many calls to keep out to each board from its own board options, not from the server. If the local options disagree with the server's settings, the client either underfeeds a board or leaves calls queued on the server. Then an interrupt or a stopped board strands work that was never started. The client should follow the server's own per-board limit, so that no more calls wait than the server actually runs at once.

Right now PostBatch::run adds up each BoardTarget's maxInFlight and passes only `capacity > 1` to PostCalls::create. sendWhatFits then limits each board by that same client-side maxInFlight. The server never gets a say. I'll have create take the board names instead and ask about each one. For a remote job, I build the RemotePostJob myself and call its new maxInFlight, which goes to a MaxInFlight method on the server object. For the local engine, I use EngineCalls::maxInFlight, which reads the engine's board settings. Each answer is clamped to at least 1 and stored in m_windows, indexed by the board's position in the list.

The serial-or-concurrent choice now comes from the total of those windows rather than a caller flag. create already sets m_job, so it no longer needs calls->job() to make one. An unknown board should throw AutomationError out of create, and run already turns that into cannotCreate. sendWhatFits switches to m_calls->window(board).

A test should pin down three things. A server limit of 1 on a single board must give serial calls. A limit of 0 must still give a window of 1. A board the server doesn't know must fail at create rather than partway through the batch.